The program list window can be dragged smaller than its own layout. It gets so narrow that the about line between the Move and Save/Load buttons is squeezed, or so short that hardly any rows show. It should have a sensible minimum size. Separately, the prompt before replacing the stored board list always says "programs", so it reads "1 programs". The count wording should match the status line's, with the correct singular and plural.

Today BuildMenus sets up the menus, the status bar and the command state, but it puts no lower bound on the client size. The window framework keeps no minimum at all, so I need to give it a stored minimum client size with a setter and a getter that the host can enforce on resize. That enforcement still needs a look in the host code. For the width, I measure the dialog template. The about control is centred, and the Move buttons sit to its left. The gap between IDC_ADD's right edge and IDC_MOVE_UP's left edge is the button spacing. Moving from MOVE_UP's right edge by two of those gaps gives the space one side needs. Doubling that space and adding the about line's width keeps everything clear on both sides. For the height I take half the initial client height. That is a judgement call rather than a strict layout bound, but it leaves a few list rows visible.

The count wording lives in a file-local Programs helper. MayReplaceStoredList in another file builds its own "N programs" strings and cannot reach that helper. I am turning the helper into a public static ProgramsText on the dialog so both places share it. The Ask message then drops its hard-coded " programs" suffix. A test should check the status text after Ctrl+O and Ctrl+S, for example "8 programs loaded". Ideally it should also cover the singular form.